The memory-budget test for long runs only loosely checks the filtered list: that its size is a multiple of three and that its first line starts with a digit. It never checks the full list, nor every kept line. The test should confirm that both lists hold only whole blocks whose text is still readable. It should also confirm that neither list forgets more than its store actually released.

The test now checks only that filteredList.Size() is divisible by 3 and that Line(0) begins with '1'–'9'. Suppose a list forgot too little after a chunk was dropped. Some line in the middle could then point at freed text, and this check would miss it. The check would also miss a list that forgot too much. I want both allList and filteredList covered. Every line has to be non-empty. A line must start with a digit exactly when its index is a multiple of three, so the block shape holds throughout.

For the "forgets no more than it must" side, I need to know how many lines each store still keeps. So LineStore gets a Lines() count. Keep() increments it, Clear() resets it, and DropOldestChunk() subtracts the dropped chunk's lines. With that count, I can check that allText.Lines() minus allList.Size() is at most 2, and the same for filteredText and filteredList. The slack of 2 allows for a block that straddles a dropped chunk: the list trims back to a block boundary, so it may forget up to the rest of one block. Taking the difference in unsigned arithmetic works only if a list never holds more lines than its store keeps. I am relying on that.